When MEMBLY_BUFFER_ALIGNMENT_OVERRIDE holds a bad value, such as a typo, an out-of-range number or an empty string, it is silently ignored. A leading zero also makes the number octal. Bad values should be reported on standard error, and numbers should follow the same decimal-or-0x-hex rules as the other Vek environment settings.

Today alignmentFromText treats a null or empty text as the default. Otherwise it runs strtoull with base 0 and accepts the value only when the whole text is consumed, there is no leading sign, and the result is a power of two between kMinAlignment and kMaxAlignment. Every failure falls back to kDefaultAlignment without a word, so a mistyped override looks like it took effect. Base 0 also reads "010" as eight. VEK_HASH_SEED and VEK_TRACE are moving to the shared Vek/Setting.h helpers: settingNumber for decimal or 0x-hex, and settingRefused for the one-line report. Reusing those here keeps the number syntax and the message format the same across settings. Patching the strtoull call in place would keep a number dialect of its own.

Null still means unset and stays quiet. Empty is now refused and reported. The refusal text names 8, 4096 and 64, so a static_assert ties those numbers to the constants. The header comment needs to say all of this. Tests should check that "0x40" gives 64, that "010" is ten and so is refused, that 4096 is accepted while 8192, 4 and 0 are refused, and that empty prints a message while null prints nothing.